The file-replace benchmark only prints its timings, Adapter against cp -rT, as human-readable text. Like the other benchmarks, it should also report a machine-readable summary row with the workload, the Adapter times, the cp reference times and the Adapter's peak memory. That lets its results be collected alongside the rest.

Right now the replace benchmark ends by printing cp's per-run seconds and a note explaining that the Adapter syncs each replaced file before renaming it over the old one, while cp writes in place without syncing. Nothing structured is emitted, so its numbers can't be aggregated with the other benchmarks. Those are all gaining a shared summary.hpp row builder that takes a category, a workload description, a unit, Adapter and reference samples, an optional goal and a peak in MB.

I include summary.hpp and emit one SummaryRow under "replace" with unit "s". Its workload text is built with snprintf from kFiles into a 64-byte buffer, which is plenty for that phrase. The reference is labelled "cp -rT (no sync)" so the comparison isn't misread. This benchmark has no stated goal, so I set no goal. I convert median(adapter_peak) from KiB to MB by dividing by 1024, as the others do. A check should confirm the row's unit, label and peak conversion.